Every program in the suite shows an empty "Datei" menu in front of "Hilfe", because the shared main-window base adds it. The base also takes a parent argument, though it is always a top-level window. The menu bar should hold only the help menu with the about box, and the constructor should express that the window is top-level.

Today the ApplicationWindow constructor takes appName, version, helpFile, useReglement and an optional QWidget* parent, which it passes on to QMainWindow. In its body it adds a bare "&Datei" menu with no actions, then the "&Hilfe" menu with the about action. The empty Datei menu is visible but does nothing. I drop it so that only the help menu remains. A program that wants a file menu can probably add its own, but I still need to check whether any subclass looks up that first menu and expects it to be there.

The parent parameter suggests the window could be embedded somewhere, but this frame is the program's main window. I remove the parameter and pass nullptr to QMainWindow. The header comment states that the window is top-level and explains the useReglement flag. Callers that pass a parent will fail to compile and need a look. A test should confirm that the menu bar holds a single "Hilfe" menu with the about action.